A timed guide move is timed from when its start command is written. A serial line may still be sending earlier text when a write returns. After a fresh open, the four stop commands are still going out, so the mount gets the start late while the stop arrives on schedule. The move comes out short. Moves should run their full intended time.

Today the SerialLine interface gives no way to wait. `send` writes the text and may return while the characters are still on their way out. At 9600 baud, 7 characters take 7.3 ms. `take_received` never waits. The mount's timed_move counts its ticks from the moment `send(c.start)` returns. Anything queued ahead of the start command therefore delays the start but not the stop. The interface needs an operation that waits until everything sent has left the line. timed_move can call it before the start and give up on the move if it fails.

I'll make `drain` virtual with a default body. It returns None when the line is open and NotOpen otherwise. That suits the recording double and any line that hands text over at once, and they won't need edits. QtSerialLine must override it. Waiting for Qt's write buffer to empty isn't enough, because the driver buffer and the UART FIFO still hold bytes, so the override should also call tcdrain and retry on EINTR. If it fails, the port is closed, the same way `send` closes it. The header comment should say that only `drain` waits. A test should check that a failing drain sends nothing of the start.